Clearing a map with thousands of annotations or overlays stalls the UI. Every removed model and its view is destroyed at once, inside the remove call, so one frame absorbs the whole teardown and the map visibly hitches. The same happens when the 3D footprint screen swaps in a new set of places. Removal should still take effect immediately, with views off screen and lists updated, but freeing the objects should be spread over the following display refreshes.

Today `removeOverlays` builds an `unordered_set` of the leaving pointers and runs `erase_if` on `overlays_`. `removeAnnotations` copies the argument first, because the caller may pass `annotations_` itself, and then erases the same way. Either way, the last `shared_ptr` to each model, and to each view erased from `overlayViews_` or removed from superview, drops inside the call. Destructors for thousands of objects run back to back. The single-remove and array-remove paths behave the same.

My fix is a deferred releaser owned by `TVQMapView` and built with `QXMapViewManager::kDisplayRefreshSeconds`. It is passed by reference into `TVQMapViewOverlays` and fed every model and view that leaves. Its member has to sit before `annotations_` and `overlays_` so it outlives them, and whatever it still holds is freed with the map. I also want one shared helper, `takeLeaving`, that pulls the leaving models out of a list and returns them owned. It should probably take the list whole when the argument is the list itself, so the annotation path no longer copies thousands of pointers only to release them. Holding the returned vector locally also covers delegates or view teardown that change the list mid-call. Nulls must be skipped, and the overlays path should keep bumping `listChanges_`. The footprint controller gets its own releaser for replaced places; `replacePlaces` needs writing there.

Tests should check that after a bulk remove the lists and views are updated immediately, that the models are not destroyed until later refreshes, that passing the list itself empties it cleanly, and that destroying the map frees anything still pending.